The month calendar accepts a multi-select option, but it has no effect: only one day can be chosen and only that day is highlighted. With the option on, users should be able to hold Shift and click a day, or press the arrow keys, to select a run of consecutive days. The run starts from the last plainly chosen day and is capped at a configurable maximum, 31 days by default. The host program needs a way to read the first and last selected day and to tell whether the selection has changed. Without this, date-range pickers cannot be built on the control.

Today the calendar has a single notion of selection, `m_value`. `moveTo` clamps the target to the limits, beeps if it had to clamp, applies the value and fires `Change()`. A mouse click on a date and every navigation key both go through `moveTo`. `keyPressEvent` always measures from `ToQDate(m_value)`, and `paintDays` fills only the cell equal to that date. So the multi-select bit in `m_options` is never consulted, and nothing anywhere stores a range.

I'll keep the range beside the value rather than replacing it. I'll add a start, an end, an anchor and a changed flag, plus the public `MaxSelectCount` and accessors for start, end and the flag. A plain click or a plain key still goes through `moveTo`, so `m_value` and the shown month behave as before. In multi-select mode, `moveTo` then collapses the range onto the date and resets the anchor. It returns before `Change()`, and callers learn about the new selection through `SelectionChanged()` instead. The test pins that `OnChange` never fires while the user works with a range.

A new `extendTo` handles Shift. It clamps the date to the limits and falls back to `m_value` when no anchor exists yet. It bounds the date to within `MaxSelectCount - 1` days either side of the anchor and stores the ordered pair. `qMax(1, …)` keeps a zero or negative count from producing an inverted bound. I deliberately leave `m_value` alone here, because the anchor should stay the value the user last committed. I just call `showMonthOf` so the moving end stays visible. `extendTo` does not beep when it clamps, unlike `moveTo`.

The keyboard needs care about which end moves. When extending, the current date is whichever end is not the anchor. That is the start if it lies before the anchor, otherwise the end. Repeated Shift+Right therefore grows the range, and Shift+Left after it shrinks the range back toward the anchor. PageUp and PageDown don't extend. They collapse through `moveTo` like any plain move, and when several days are already selected they do nothing, so a range is not silently discarded by paging. The remaining arrow keys go to `extendTo` under Shift.

Other state has to stay consistent. `SetOptions` resets the range and anchor to the current value, so turning the option on starts from a one-day range rather than from invalid dates. Painting goes through an `isSelected` helper. In multi-select mode it tests membership in the range, guarding against an invalid start, and otherwise it keeps the old equality with `m_value`. Trailing days from neighbouring months still aren't filled. The header needs the new members and declarations.

The test should set a date, enable the option and set a maximum of 3. It then presses Shift+Right five times and expects a range of the 10th to the 12th with the changed flag set. Next it checks that PageDown leaves the shown month alone while three days are selected. A plain click on the 20th should collapse the range. A Shift-click on the 18th should extend it backwards from that anchor. Throughout, `OnChange` should never have been called.